When a traditionally encrypted entry that uses a data descriptor is extracted or tested with the wrong password, the result depends on the length of the garbage the password produces. If the decoded data happens to be shorter or longer than the directory says, the user gets an "invalid data" error instead of "wrong password." For such entries the header cannot vouch for the password, so other data of any length should be reported as a wrong password. Extraction and test runs should both report it that way. A failed entry should leave no file behind.

Today, ExtractFileEntry judges a finished entry in two steps. First, if the method is one it decodes (stored, Deflate or Deflate64) and progress.bytesProduced differs from entry->uncompressedSize, it calls SetError(ERR_INVALID_DATA). Only after that, and only while archive.errorCode is still zero, does it compare the running CRC-32 with entry->crc32. It skips the comparison for AES (encryptionKind 2 to 4), reports ERR_WRONG_PASSWORD for an encrypted entry in the descriptor case, and reports ERR_CRC for everything else. Because the size test comes first and sets the error, the wrong-password branch is unreachable whenever the wrong key yields a stream of a different length. A wrong password that happens to produce valid Deflate of another size therefore looks like a damaged archive.

The fix is about order and precedence. I want to compute up front whether the CRC differs, with AES already excluded since its authentication code has vouched for the data. If the CRC differs and the entry is encrypted in the descriptor case, wrong password wins, whatever the length. Otherwise a size mismatch gives ERR_INVALID_DATA. Only after both does a plain CRC mismatch give ERR_CRC. I could instead leave the size check where it is and exempt encrypted descriptor entries from it. That would hide a real size lie, though: when the CRC-32 matches but the stated size is wrong, the archive really is inconsistent and should still get ERR_INVALID_DATA. Keying on crcDiffers keeps that case intact. AES entries also still go through the size check, since crcDiffers is false for them.

The edge cases follow from that ordering. An encrypted entry without a descriptor has its header checked against the password, so a wrong decode there means the data is wrong. Shorter output should be ERR_INVALID_DATA and same-length output should be ERR_CRC, which is what the code does today. Since the wrong-password branch does not apply to those entries, the new order keeps that unchanged. Unencrypted entries keep their current results too.

The test helpers need to grow so they can express this. Entry only has a name and stored data today, and BuildZip writes zeros for flags and method and the data's length for both sizes. I'll give Entry a method, flags, packed bytes to write in place of the data, and an optional claimed uncompressed size. The CRC is still computed over data, meaning what the directory describes. A constructor with defaults keeps existing brace initializations like {"first.txt", "1"} compiling. The compressed size becomes the packed length and the uncompressed size becomes the claimed one. The fixture also needs a password_ member passed through req.password.

To build an encrypted entry, I'll run the plaintext (eleven filler bytes, a check byte, then the payload) through the cipher's own key functions, so the test produces exactly the bytes the extractor will decode with that same password. For the payload, a single final stored Deflate block is the simplest thing that inflates cleanly to an arbitrary string of my choosing. The check byte is taken from the claimed CRC's top byte, so that "wrong" passes the header check, decodes to a different length or the same length, and the test gets to the final judgment.

The test should pin down five cases on a 1000-byte claimed entry. Descriptor with shorter output and descriptor with same-length output both give ERR_WRONG_PASSWORD. Checked header with shorter output gives ERR_INVALID_DATA. Checked header with same-length output gives ERR_CRC. Descriptor with matching CRC but a stated size of 999 gives ERR_INVALID_DATA. In each case the preceding plain entry still extracts, the failed entry leaves no file, and a test-only run returns the same code.